The shipped set of simulated phones covers clean, demo, erased, jailbroken, locked, repaired, untrusted and Wi-Fi cases. It has nothing for several failure states that support staff run into often. There is no phone with a dead baseband, no phone stuck partway through setup, no phone with a PIN-locked SIM, and no phone that reports deprecated MobileGestalt data. I want profiles for these added to the shipped set so tools can be tested against them. The profile tests must accept them, and each one should show its defining trait.

The profile tests keep a fixed, sorted list of shipped profile names in kShipped and compare what LoadProfiles reads from ShippedProfilesDir against it. Today that list has eight entries. Three new profiles are going into the shipped directory: dropped-iphonexs, repaired-iphone11pro and stuck-iphone8plus. So kShipped needs those names, kept in alphabetical order with the others. My guess is that the comparison depends on order, since the current list is already sorted, but I should check how loadShipped orders what it returns.

The real problem is in IdentitiesHaveRealFormats. For every profile it reads InternationalMobileEquipmentIdentity and requires 15 digits with a valid Luhn check. It also checks MobileEquipmentIdentifier against the IMEI, checks IMEI2 according to a12OrLater, and asserts that BasebandSerialNumber is data of 12 or 4 bytes depending on chip. A phone whose baseband is dead has no BasebandVersion, and it reports neither an IMEI nor a baseband serial. The IMEI and baseband checks would fail on stuck-iphone8plus, and the ASSERT_TRUE would end the whole test early.

I could drop the check for that profile by name. But the test is built around facts that hold for any profile, so a name-based exception feels wrong. The better condition is the data itself. If rootValue(p, "BasebandVersion") is null, I require that the IMEI and BasebandSerialNumber are both absent too. That is a positive claim, so it still catches a profile that leaves out the version but keeps the serial by mistake. Otherwise the existing IMEI, MEID, IMEI2 and baseband-size checks run unchanged inside the else branch. That keeps the ASSERT_TRUE local to the branch where a baseband is expected. I leave MobileEquipmentIdentifier unchecked in the dead-baseband case. It follows from the IMEI, and I don't want to claim more about it than the profile guarantees.

Then EachPhoneTellsItsStory needs a line for each new phone, so that its story can't quietly disappear. For repaired-iphone11pro, SIMStatus at the root equals kCTSIMSupportSIMStatusPINLocked. For stuck-iphone8plus, BasebandVersion is null at the root. It also has a SetupDone under Lockdown, Domains, com.apple.PurpleBuddy that exists, is a bool, and is false. For that I use plistx::Path over the profile's dict through byName. Checking IsBool matters here, because a missing key or a string "false" shouldn't pass. For dropped-iphonexs, I check that its top-level MobileGestaltDeprecated is true, using plistx::Get on the dict rather than the root lockdown values.

Some things outside this test probably need a look. I need to confirm that the profile loader and the simulator cope with a profile that has no BasebandVersion or IMEI. Anything that builds lockdown answers from these keys might assume they are always there. Whatever reads MobileGestaltDeprecated and the PurpleBuddy domain should also be checked to see whether it already exists. The profile files themselves have to exist, too.

Other existing checks in IdentitiesHaveRealFormats, like the Wi-Fi and Bluetooth address prefixes and the NVRAM ASCII data, stay as they are. The new profiles need to meet them, so their data should use real formats.